The same helper that reports a reference's variable without a full lookup (from the call's places or the id memo) is copied by hand into two separate sources. One copy reads the memo through a different accessor than the other. The two can drift apart. The fast path should live in one place, shared by every reader.

At present, two translation units each define their own always-inline `known_variable`. One is in an anonymous namespace next to the small-expression reader. The other sits beside the comparison-truth tables used by the IF statement. Both decode the id with `qx::ref_get` at p+2. For ids at or above `QXREF_LOCAL_PLACES`, they take the place from `places::g_frame` when the frame exists, the index `(id & 0xFF) - 1` is below `count`, and the middle bits equal 0x010100. Otherwise they check the memo slot's id and its release count. The only difference is that one reads `ids::memo()` and the other reads `ids::t_ids` directly. That kind of divergence is exactly what I want to end.

I am putting a single definition in the header, next to `variable_of_id` and `variable_at`. It uses `ids::memo()`, so there is one accessor, and it keeps always_inline so the hot paths lose nothing. Inside that header the namespace qualifier on `ref_get` is probably unneeded, but I still need to confirm that the header already sees `places` and `ids`. Both copies then go away. Id 0 must still return null, and a released memo must still miss. A test should confirm that local places and memoised globals resolve the same as before, and that the result becomes null after a release.